The byte-address `Load`/`Store` helpers are defined three separate times: in the convert detail code, the pixel detail code, and the warp code. The copies can drift apart. There should be one shared definition that all three places use. Their behaviour must stay the same: unaligned memcpy access to one element at a byte pointer.

Right now the convert code defines `Load<T>` and `Store<T>` inside `rax::convert::detail`, using a plain `std::memcpy`. The pixel code has its own identical copy inside `rax::pixel::detail`. The warp code has a third version that forwards to the `Ld`/`St` row helpers with an index of zero. All three do the same thing, an unaligned copy of one element. The shared kernel memory header already holds `Ld` and `St`, so I'm moving one `Load`/`Store` pair there, written in terms of `Ld<T>(p, 0)` and `St<T>(p, 0, v)`. Then I delete all three local copies and include "image/core/detail/kernel_memory.h" where it isn't already included. For the pixel and convert files that means a new include.

The risk is name lookup. The local copies sat in `convert::detail` and `pixel::detail`, and the shared ones sit in whatever namespace kernel_memory.h uses. I still need to check that unqualified `Load<T>`/`Store<T>` calls in those files resolve to the shared ones. If they don't, I'd need a using-declaration or qualified calls. I also need to check that removing the definitions leaves no stale `<cstring>` reliance or ambiguity. A test should confirm that a convert kernel and a pixel kernel still give bit-identical output on unaligned source and destination rows.